The record-pass fuzz harness holds the buffered check-mode pass against a plain record-at-a-time pass, but nothing checks the stripe screen on its own: the step that looks over many records at once and names the ones that need a closer look. If it calls a record sound that the per-record quick test or the full record test would reject, or misses one the quick test accepts, the fuzzer does not catch it. It should compare the screen, over runs of records of varying length, against both tests, and abort on any difference.

Today CompareRecordPasses loads the header in check mode, notes the damage flags, then runs CheckModeRecordPass with small RecordPassBuffers and compares the result and the console text against PlainRecordPass. The comment there says small chunks make chunk boundaries fall anywhere in the records and make the quick test run on the helper thread. The stripe screen in diagnosis/stripe_screen.h decides for a whole run of records which ones are doubtful. No per-record check holds it to the rules, and a pass-level comparison can hide a screen error when both passes reach the same verdict. That claim about the helper thread probably no longer describes how the buffered pass works, so I drop it and keep only the point about chunk boundaries.

I add a CompareScreens step that takes the Program, the raw table bytes and a run length. It needs HeaderValid, a nonzero recordLength and a headerLength inside the table, and returns otherwise. It builds a StripeScreen from the RecordRules that CheckRecordRules gives for the program, and limits the record count to whole records that are actually present in the table. Stripes are only interesting when they hold many records, and fuzz tables are small. So I copy the record area eight times into a buffer of my own. The original table stays untouched for the passes that follow.

Then I walk that buffer in runs of `run` records, the last run possibly shorter. For each run I mark doubtful every index that NextDoubtful yields, starting at 0 and each time resuming after the last hit. When the screen is not usable, every record starts out doubtful, so an unusable screen calls nothing sound. For each record I work out three verdicts. The quick verdict needs rules.quickUsable, a space as the deletion flag and QuickRecordPass. The full verdict clears DamageFlags, runs CheckRecord, and also demands that it raised neither DeletedSeen nor EofInRecords. I compare against the quick test exactly, because that is the screen's contract: sound means a live record that the quick test passes. Against the full test I compare only one way. Sound must imply a full pass, but the full test may accept records that the screen sends on for a closer look. A difference prints the record index and all three verdicts to stderr and calls abort, so the fuzzer records a crash.

The run length comes from the chunk size the harness already varies: chunkSize divided by 7, clamped to at least 1 so a tiny chunk cannot loop forever. That ties the run lengths to the existing fuzz input, with no new parameter, and makes runs range from single records to long stripes. I considered driving the screen through the buffered pass itself. Comparing per record is more direct, though, and names the exact record that differs.

Edge cases: with no whole records the total is zero and the loop does nothing. Records past the end of the available bytes are never touched, because the count is limited. CheckRecord writes DamageFlags, so after CompareScreens I restore them to `before`. Otherwise the buffered and plain passes would start from polluted flags and their comparison would fail for no real reason. The new includes are record_rules.h for CheckRecordRules and QuickRecordPass, and stripe_screen.h. The file's opening comment gets a sentence describing the new check.

The test should pin down three things: the screen's sound set equals the quick-test set exactly, every sound record passes the full check, and both hold whatever the run length and wherever a run starts relative to the data.